Repairing a saved career with an out-of-range rank band recomputes the band from the rating using the file's own private copy of the rating thresholds. The match set-up code also works out bands, and the two copies can drift apart. A repaired career should get the same band that match play would give.

Today, when `RepairCareer` finds `c.rankBand` above 5, it rebuilds the band with a local `BandOf`. That function counts how many of the thresholds 1250, 1500, 1750, 2000 and 2250 the rating reaches, giving 0 to 5. It then marks the career as changed. The match set-up code, which handles career results and handicaps, has to turn ratings into bands too. Keeping a second private table here means a change to the rank thresholds in one place would quietly leave repaired careers banded differently from played ones. So I'll drop `BandOf` and call the shared `RatingBand` through `app/cqMatchSetup.h`. I'll narrow its result to `uint8_t` with a cast, since the field is a byte.

I still need to confirm that `RatingBand` uses the same thresholds and can only return 0 to 5. If it could return more, a repaired career would fail the very check that triggered the repair. A test should load careers with `rankBand` of 6 or more and ratings of 1249, 1250, 2249, 2250 and something far higher. It should then check that each gets the band `RatingBand` gives and that `changed` is set. Careers with a valid band should stay untouched.